The main window's size depends on whatever frame and menu bar the desktop draws. As a result, the area below the menu bar comes out at a different size on each system. It also drifts from the designed layout, and saved heights restore inconsistently. The client area should always match the designed size, whatever the desktop draws.

Today OuterHeight and OuterWidth return frameGeometry(), so they report the window manager's frame. ApplyOuterSize subtracts the live frame (frameGeometry minus size) from the stored outer size, and until a width is set it falls back to kClientWidth. That frame is known only once the window is on screen, so the result varies by desktop and by timing. The menu bar's height is counted inside the widget, so it shrinks the client area. I'll store the outer size against the designed frame kMainWindowFrame instead. The stored values then start at 479 by 209, and the getters return them unchanged. The widget size becomes the client size from ClientSizeFor plus the menu bar height, through WidgetSizeFor.

MenuBarHeight returns 0 for a native or hidden bar. Otherwise it asks heightForWidth at the client width so that a wrapped bar counts, clamped to the bar's minimum and maximum height. The setters clamp the width, and the height too, to at least the frame size plus one so a client area remains. The height also stays at or below the screen height or kOpenHeight. Tests should pin the client size for a given outer size with and without a menu bar, and the clamping of values from a damaged settings file.